The base rule's constructor sets up the starting attributes of a new rule (name, id, kind, empty columns and content, unlearnt). Both packages' rule bases repeat this setup, and they can drift apart. Rules from either package should start in exactly the same state, defined once.

Today the `__init__` lambda of the batch base rule assigns six attributes by hand: `name` and `kind` from the arguments, `id` from `bind::uuid4_text()`, an empty list for `columns`, an empty dict for `content`, and `constraint_learned` set to false. The other package's base rule has the same six assignments in its own `__init__`. The header already shared by both only covers the serialised envelope. That header is the natural place for the starting state too, so I'm renaming it from rule_envelope to rule_state and adding `init_rule(rule, name, kind)`. It also needs pyutil for `uuid4_text`.

Both `__init__` lambdas then make a single call, and their signatures and defaults stay as they are. Every file that includes the old header has to switch to the new name. Some of those are probably subclass modules. A test should check that a fresh rule from each package has these attributes: a distinct `id`, a new empty `columns` and `content` on each instance (never shared), and `constraint_learned` set to False.